A long shuffle notes the block of every draw in two bytes. That costs memory per index even when there are few enough blocks for one byte to hold each block number. Long shuffles should use less memory while giving exactly the same order of values as now.

Today `shuffle_in_blocks` splits the indices into blocks of 2^16 and keeps a `block_of` array with one `std::uint16_t` per draw. That is what lets the third pass emit the next value from each draw's block. When the number of blocks fits in a byte (up to 256 blocks, so block numbers up to 255), half of that array is wasted. My plan is to move the body into a helper templated on the block-number type, `shuffle_in_blocks_noting<BlockNumber>`. Its `static_cast` and allocation then use that type. `shuffle_in_blocks` itself probably becomes a thin wrapper that picks `std::uint8_t` or `std::uint16_t` from the block count. The helper takes `value` and `emit` by lvalue reference, so the wrapper can hand them on to either instantiation. The per-index byte counts in the doc comment probably need another look once the narrower type is possible.

Choosing the type this way leaves a testing gap. The test sizes are small, so they would only ever reach the byte-wide path. The two-byte path would then run only on very large inputs. I want the test to call the helper with `std::uint16_t` on those same sizes and seeds, and to assert that its output equals the slow `RemainingIndices` reference. That pins the wide path to the same order as the fast and virtual runs.